The chakra report currently takes its planet lists from the chart window's twelve chakra text boxes. Because of this, the report depends on that window's widgets being loaded and populated. The report should come from the current chart's own data, so it stays correct whatever state the display window is in.

Right now BuildChakraReport gets frmDisplay and copies each txtChakraPlanets box's text into a local array of ChakraBoxCount strings. It skips any null box, then hands that array to WriteChakraReport together with save.RTB and display.RTB. So the report trusts whatever the widgets hold. Elsewhere the chart is moving into a CurrentChart value: saving uses CurrentChart.ZoneRow, export uses SunSign/MoonSign, and tests build it with BuildChart before ShowChart. The report should follow that pattern and pass CurrentChart.ChakraBoxes straight in. That means including chart/ChartData.h here. ChakraBoxCount leaves the report header, which probably means the box count now lives with ChartData.

frmDisplay is still needed, because display.RTB serves as the search buffer and the early return on a missing RTB stays. The tests change with this. The report test should set CurrentChart.ChakraBoxes directly, with boxes 1 and 10 filled and the rest empty, and restore the saved chart afterwards. It should still expect the Third Eye and Root lines and exactly two placements. The print test fills every box.